The production run reaches the device scan through the run window, which only forwards the scanner calls back to the main dialog's own scan methods. Scanning already lives in its own object, so the run should use that object directly as its scanner. The run window should carry only the run's view of the window, not a second role.

Today CRunWindow implements both IRunView and IRunScanner. For IRunScanner it forwards stScanSettings, vScanUSBPort, vScanPcie and ScanForHardwareChanges to methods of the same names on CVIVadeDlg. With the scan moved into its own object, m_Scan on the dialog, those dialog methods are no longer the scan's home. Keeping the forwarding would mean either keeping thin wrappers on the dialog or routing through m_Scan inside the run window. In both cases a hop that does nothing would stay, and the run window would keep mixing two roles. It is cleaner for the run to get m_Scan as its IRunScanner, so CRunWindow drops that base and its include and keeps only IRunView. I'll fix the header comment to say that the scanner is m_Scan.

Two CRunWindow methods still touch scanning. vRegisterDeviceNotification and vUnRegisterDeviceNotification belong to IRunView, so they stay, but they now forward to m_dlg.m_Scan. Wherever CProductionRun is built, it has to take m_Scan as its scanner, and that wiring still needs a look. Tests that called the dialog's scan methods now call m_Scan and use the free-standing CScanSettings. They should show that a scan still finds every drive and that bScanActive settles as before.